The "General" item under Settings, which opens the records store's identity pools, is always in English, and so is its page. It also stays usable while burns run, even though its MAC reset rewrites the same address file that every finished burn writes. Port problems in the status bar and the "serial port occupied" warning ignore the chosen language and keep their old wording after a language switch. Several menus and the Search button have no keyboard mnemonic. The window should show all of these in the operator's language, with keyboard access, and only allow General when the station is idle.

Right now the General entry does not belong to the window. `AttachRecords` in the records front adds it to the settings menu with the literal "General" and a lambda that runs `GeneralPage` and then refreshes the today panel. `ApplyLanguage` never relabels that action, and `UpdateConfigActions` never disables it. The other config dialogs, Settings and Hardware, sit between `BeginConfigChange` and `EndConfigChange`. General does not, so nothing stops a MAC reset from rewriting config_addr.txt while a burn is writing it.

I'd rather not pass the menu, language table and prompter into `AttachRecords` just so it can manage a menu item. The window should own `general_action_`, just like `hardware_action_`, with an `OpenGeneral` slot that follows the same guard pattern as `OpenHardware`. To make that work, `AttachRecords` shrinks to taking the window, the report sink and the station. The window keeps the `TodayPanel*` it returns, so `OpenGeneral` can refresh the panel after the page closes. The page builds its title from the same `GeneralItem` text with the mnemonic stripped, and takes its labels from the language table by index. That work happens in the page's own file.

Port problems are harder, because they arrive as finished English strings from watcher threads and get stored that way. A language switch can't reword them. I'll add `ReportPortCondition`, which carries the `engine::PortCondition`. The window stores a small record holding either the condition or plain text, since the records store still reports free text through `ReportPort`. `ShowPortStatus` words each condition at display time through `PortProblemText` in the current language, and `ApplyLanguage` calls `ShowPortStatus` so the bar relabels at once. The main log should keep English no matter what the window shows, so I log the English wording taken when the report arrives. Both entry points funnel into one `TakePortReport`, which queues onto the window thread as before. The empty-text check keeps meaning "opens again". `unlisted_problems_` becomes a vector of `engine::PortProblem`, so the search code that fills it probably needs adjusting too. The watchers also have to call the new override, which still needs a look in the engine.

The occupied-port message box loses its hardcoded constant and takes `AddedText::PortOccupied` from the table. The header constant goes away with it.

For mnemonics, I only add one where the system's text lacks it, with letters chosen to avoid clashes. The log folder already owns L, so Language gets g. Search gets a, the disk image and settings items get c, and Password gets m. The password action reuses the menu's title so the two stay in step. I'll also expose `PasswordMenu()` for tests. Hardware switches to the shared `Text` helper instead of building its QString by hand.

Tests should pin down several things. The General action lives in the settings menu and shows the table's text. It is disabled whenever the other config actions are, and opening the page refreshes the today panel. After a watcher reports a condition, switching language rewords the status bar while the main log line stays in English. A plain-text report from the records store is shown unchanged. The occupied-port warning uses the table's text. The menu titles carry the expected mnemonics without duplicates.